The graphics window that displays a prepared series repeats window plumbing that other series windows also need. It sets its own object name, delete-on-close, caption, design font and white background. It holds the prepared series and its model itself. It handles close by dropping the series, hiding itself and signalling the return to the main window. The graphics window should keep exactly the same look and close behaviour, with that shared plumbing living in one place. Then every series window behaves the same way and a fix to that behaviour reaches all of them. The window should also take the caption directly rather than a whole edition.

Today GrafWindow derives from QWidget and does a lot of setup in its constructor. It moves the PreparedSeries into prepared_ and caches model_ from it. It sets the object name "Graf", WA_DeleteOnClose, a window title from edition.Caption(), DesignFont() and a white palette with autofill. It overrides closeEvent to call ReturnToMain, and ReturnToMain is guarded by whether prepared_ is still set. If it is, ReturnToMain resets prepared_, hides the window and emits returnedToMain. None of this is specific to graphics. Any window that shows a series and returns to main needs the same lifecycle, and keeping a copy in each window invites drift, for example one window forgetting the reentrancy guard.

I am going to make GrafWindow derive from a common SeriesWindow base. Its constructor takes the prepared series, the caption string and the object name, plus the parent. The base owns the series, exposes the model through model(), and carries the close handling and the returnedToMain signal. The base still needs a careful look to confirm it reproduces all of this: the delete-on-close attribute, the white palette, the font, the title, the guard in ReturnToMain and the accept in closeEvent. With those moved, GrafWindow no longer needs QCloseEvent, its closeEvent override or ReturnToMain. One alternative is a small helper function that applies the styling while each window keeps its own close logic. I reject it because the close and return sequence is the part most worth sharing, and it depends on owning the series.

Passing a std::string caption instead of an Edition narrows what the window depends on. It only ever used Caption(). Whoever constructs GrafWindow has to change to pass edition.Caption(). Every construction site still needs to be checked.

Inside GrafWindow, every use of model_ becomes model(). That covers the picture-painting lambdas, the PDF path for printing, TitlesForSide and HeaderText. The lambdas capture this, so they read the model through the base at paint time. That holds up as long as painting doesn't happen after the series is reset. Today the window hides at that point, so it should be fine, but model() should be looked at for what it does once the series is gone. resizeEvent now chains to SeriesWindow::resizeEvent rather than QWidget::resizeEvent, so any base handling is kept. The palette read for the text colour of the non-sketch boxes runs after the base constructor, so it still sees the white palette. The File menu button still connects to QWidget::close, which now reaches the base closeEvent.

A test should construct the window with a prepared series and a caption. It should check the object name "Graf", the window title, and that the background colour is white. Closing the window, whether from the File button or directly, should emit returnedToMain exactly once and hide the window. A second close should not emit again. The print path and the labels should still build from the same model as before.